The code that turns dates and times into display text is harder to read than it needs to be. A one-line public function sends the reader through a generic helper that takes a function pointer, then into a separate appending routine. The zero-padding helper works out its own index bounds. I want this code reshaped so that each public formatter reads top to bottom in one place. The output must not change at all: the date with its weekday name, the 12-hour clock with its AM/PM suffix, and the 24-hour clock.

Right now, `dateText`, `time12Text` and `time24Text` each call a `text` template that takes a function pointer of the form `void(*)(model::Text&, Value)`. That template builds an empty `model::Text`, hands it to `appendDate`, `append12` or `append24`, and returns it. Each of those in turn calls `appendDigits`, and the two time routines go through `appendClock`. So the format of a date is split across three places. `appendDigits` resizes the string, then walks an index down from `end` to `end - width`, with `static_cast<std::size_t>` in two spots.

I'll drop the template and the append-style routines. The date body moves directly into `dateText`. The shared `hh:mm:ss` part becomes `clockText(hour, time)`, which returns a fresh string. `time24Text` returns it as is. `time12Text` maps the hour to 12 when `time.hour % 12` is 0, then concatenates the " (AM)" or " (PM)" suffix, using `time.hour < 12` as before. I could have kept everything append-based and only removed the template, but a returning `clockText` lets both time formatters be single expressions. The extra temporary string costs nothing that matters for a clock display. `appendDigits` stays an appending helper, since `dateText` calls it three times in a row. Its body becomes: append `width` zeros, then write digits through a reverse iterator over the last `width` positions.

Two edge cases need care. First, the rewritten `appendDigits` must match the old one exactly. It fills the rightmost digit first, pads on the left, and silently drops higher digits when the value is wider than `width`, just like the old loop. Second, hour 0 must show as 12 AM and hour 12 as 12 PM. The weekday lookup through `kWeekdayNames.at(weekdayOf(date) - 1)` is unchanged. `framed` and `Timer1_Timer` only use these public formatters, so I don't expect them to need changes, though I'll confirm.

A test should fix the exact strings. It should cover a zero-padded date with a single-digit month and day, including the weekday. It should cover midnight, noon and an afternoon hour in the 12-hour form. It should cover the 24-hour form at 00:00:00 and 23:59:59. It should also check a year below 1000, to pin the four-digit padding.